The registry of long-lived windows offers two ways to look a window up: by class-name string and by C++ type. It also keeps a class name next to every window only to serve the string lookup, and it copies all pointers into a fresh vector on every typed lookup. Callers should have one way to get a window, by its type through longLivedWindow<W>(). The registry should become smaller and easier to read, and lookups should behave as before.

LongLivedWindows now stores a Created record for each window, holding the className and the owning unique_ptr. LongLivedWindows::find(QStringView) compares names. The templated find<W>() walks instances(), which builds a new std::vector<QDialog*> from current->windows_ each time and is empty when there is no current instance. longLivedWindow<W>() only forwards to find<W>(). The className exists only for the string lookup. Before I drop it, I still need to check the whole project for callers of find(QStringView) and move any of them to the typed lookup.

I want the class to expose one read-only accessor, windows(), that returns a const reference to the owned vector of unique_ptr<QDialog>. When no LongLivedWindows exists, it returns a function-local static empty vector, so callers never have to test for null. longLivedWindow<W>() then does the dynamic_cast loop itself. The constructor pushes create() directly. Returning a reference is fine, since windows_ is filled in the constructor and the reference is valid only while that instance lives, which is exactly the "while it exists" contract in the header comment. I'm moving longLivedFactory below the lookup, with a clearer comment, and I'm fixing the template parameter name in the class comment to W.

Edge cases: if a factory ever hands back an empty pointer, dynamic_cast on null gives null and the loop moves on. Because the search stops at the first match in creation order, a base-class query returns the earliest window of that type. Tests should check that longLivedWindow<W>() is nullptr before construction and after destruction, that it returns the created window while the instance lives, and that windows() keeps creation order.